The signal-time cleanup can only guard names that were among the paths it was built with. The commit now moves the working copy to a name of the run's own before exchanging it with the source. A termination signal at that point should remove that name too, but only if it still holds the run's own file. Otherwise a copy can be left behind, or another program's file removed.

Today RemoveOnSignal::onlyIf walks the entries up to pathCount and, for each one whose path matches, records an aside name and the file's device and inode, then marks the entry guarded. A path that was not passed to the constructor matches no entry, so the call silently does nothing. With the commit moving the copy to ownName_ before the exchange, the run's own name is exactly such a path. I want onlyIf to find the matching entry or, failing that, take the next free slot and copy the path into it.

If the aside or the path would not fit in kMaxPath, or the path matches no entry and the table is already at kMaxPaths, I return early. A path matches at most one entry, so a search plus a single write is enough. The handler can run at any instant, so the ordering matters. I clear guarded first, fill in the fields, then issue a release signal fence and set guarded. Only after that do I raise pathCount, so the handler never sees a half-written new entry. The test should cover a listed path and a path guarded later, each once with the file still the run's own and once replaced by another program's file. In every case SIGTERM must still end the process.